Reading a large CSV, such as a CP932 customer list of 100 000 rows by 16 columns, uses more memory and time than it should. Every field becomes its own string, every record its own list, and everything is held until the end before it becomes a table. CSV reading should build its table straight from the parsed text, in a compact form shared with the xlsx reader. Callers that want the usual headers-and-rows table must still get exactly the same result.

Today read_csv_table feeds decoded text, UTF-8 or CP932, into a CsvRecordParser. The parser collects a QStringList per record, and take_records returns all of them at once. Then table_from_records scans every record for the widest width, turns the first record into headings with table_rules::headings, drops records that are all empty, and pads each remaining one to that width. So the whole file sits in memory as separate QStrings and lists before the table exists. The xlsx reader goes through a similar intermediate step. I want one compact representation for both readers. The parser will take a CompactTableBuilder and append field text directly into the builder's buffer, tracking only its parse state, where the current field starts and which column it is in. Since that buffer is shared with the xlsx reader, this suits both better than tuning the old record list.

Heading rules, skipping all-empty rows and padding to the widest row now have to live in the builder's finish, so I am moving them there and dropping the TableRules and algorithm includes here. The function becomes read_csv_table_compact. The SpreadsheetTable entry points survive as thin wrappers that call to_spreadsheet_table, so existing callers are untouched. Tests should pin the edge cases the old code handled: an empty file giving an empty table, a header row shorter than later rows, blank and all-empty records being dropped, and trimming. The benchmark's digest comparison with the Python reference also needs to keep matching.